When a copy onto an installation target is killed midway, its hidden temporary file stays in the target's folder for good; nothing ever cleans it up. A named pipe where the source should be makes the copy hang instead of failing. A long copy cannot be stopped from the interface, and large files copy slowly. The next copy onto a target should remove what a killed copy left there, but never the temporary file of a copy still running, for example from a second window on the same installation. Copies should be stoppable and should leave nothing behind when stopped. Callers also need the error number when creating a folder fails, and a readable name for what stands at a path that is not a regular file.

Today `RemoveCopyLeftovers` lists the hidden names that match a target's temporary pattern, checks each with `lstat`, and unlinks every regular file. `CopyFile` makes its temporary file with `mkostemp` and never calls the clean-up, so leftovers pile up. If I simply call it at the start of each copy, a second copy onto the same target deletes the first copy's temporary file while it is still being written. The clean-up therefore needs a way to tell a live file from a dead one, and a lock held by the writer is the natural marker.

The copy should lock its temporary file with `flock`. There is a window between `mkostemp` and the lock in which another program's clean-up can open the file, lock it and unlink it. So after locking I check with `fstat` against `lstat` of the name that the file I hold is still the one the name points to. If it is not, I close it and make another. I allow at most eight attempts and then return EBUSY. On a file system without locks, `flock` fails with something other than EWOULDBLOCK. The copy then goes on unlocked, and the clean-up there removes nothing because it cannot lock either. The lock must last until the rename, not just until the data is flushed. Closing `out.fd` releases it, so I keep a `dup` of it in a separate `Fd` until the end.

The clean-up follows the same protocol. It opens each candidate with O_NONBLOCK and O_NOFOLLOW, so a pipe or a symbolic link with a matching name can neither block it nor redirect it. It then uses `fstat` on the descriptor to require a regular file and takes a non-blocking exclusive lock, skipping the file if it is in use. It unlinks only if the name still refers to that same file. A small shared helper can do that identity check for both sides.

For the source, I open with O_NONBLOCK so a FIFO is refused at once rather than waiting for a writer. Once `fstat` confirms a regular file, I clear the flag again. For the data, I move from the 256 KiB read/write loop to `copy_file_range` in 16 MiB chunks, which keeps the data in the kernel and can share blocks on some file systems. Errors such as EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF fall back to a 1 MiB buffered loop. Because the offsets advance, the loop resumes where the kernel stopped. Real errors report which side failed: no space, quota, file too large and a read-only file system count as write failures, and everything else as a read failure. Chunks are sized so that `CopyOptions::cancel` is checked often. Cancelling returns ECANCELED with an empty message, and I check once more after closing, before the rename. The temporary file's guard then removes it.

I also add a function that names what stands at a path that is not a regular file (pipe, folder, device, socket). It uses `stat` without opening, so it never blocks. `CreateDirectory` gains an optional error-code output, and the header comment should document the leftover removal, the non-blocking source and cancellation.

Tests should pin down several behaviours. A copy removes only same-target, six-character, hidden, regular, unlocked leftovers and leaves out other targets, other patterns, a FIFO and a locked file. A nested copy started from the copy hook, while the first copy holds its temporary file, must not disturb it, and both copies must finish. A cancelled large copy must leave no temporary file and an untouched target.